Reaping completions currently takes the submission lock, so a thread bringing in completions can stall behind another thread's submit system call. Reaping should not wait on submitters. Also, entries left queued after a refused submit on some paths, such as making room for a new entry or re-arming the wake poll, must not stay stuck waiting for an unrelated submit.

Today in_ring_ and waiting_ are both guarded by sq_mutex_, so the reaper has to take that lock just to lower the count, and a submitter may hold it across io_uring_submit. I am making in_ring_ atomic: it is still raised under sq_mutex_ but lowered by the reaper without the lock. I am adding an atomic waiting_count_, kept equal to waiting_.size() wherever an op is queued, so the reaper can tell whether anything waits without the mutex. That opens a lost-wakeup window. A submitter sees no room and queues its op, while the reaper lowers in_ring_ and reads a zero count. So after queuing, the submitter checks in_ring_ again and, if there is room now, wakes the completion thread to take over.

Separately, get_sqe_locked and arm_wake_poll_locked ignore io_uring_submit's result, so a refusal there leaves entries queued with nobody told. A flush_locked helper sets entries_left_ on a negative result, and the transient-refusal paths in submit_locked and submit_request set it as well. The completion thread still needs a look to make sure it takes the flag and pushes the entries. Tests should pin down two things: ops queued while the ring is full still go in when reaping runs concurrently, and a refused flush is later pushed.